The speed meters need a reading on every one-second tick, and today the tick gives them no way to get one. They should receive the bytes in and out that the tick counted, full 64-bit values without truncation. On a tick that counted nothing, for example because the interface has vanished, they should receive zeros rather than the previous second again. A tick cut short before sampling should not reach them at all, so the meters stay true to real seconds.

Right now MainTick::TimerTimer returns early when detached or when trayStep fails. It then runs the address-change step and samples. A delta goes to countedSecond, otherwise it feeds zeros through FeedPublish, and the tooltip refresh comes last. No step hands the per-second figures to a speed meter. So I am adding a SpeedMeterStep(in, out) hook to TickHandover with an empty default, in the same style as the other steps. It takes quint64, because the recording hooks in the test take quint32 and a multi-gigabyte second must reach the meter whole. I am also adding a SpeedMeter entry to TickStep, before Tooltip, and raising TickStepCount to 10. I am not calling the meter only from inside countedSecond, because that would skip the no-sample path. Instead I keep the sampled optional in a local and call the step after both branches with delta.value_or(SecondDelta{}), so an empty tick sends zeros and never the last counted values.

In the test, RecordingHandover keeps these pairs in their own speedMeter vector, apart from calls, so the existing call-order expectations stay unchanged. The test covers four ticks: a zero tick, one with 5,000,000,000 bytes in and 80 out, one after the interface table is cleared, and one after detaching. It expects exactly three entries: zeros, the full 64-bit figure, then zeros. That proves the detached tick sends nothing and the vanished interface does not repeat the earlier second.